Forward playback with the GStreamer decoder seeks more often than it needs to. After a file opens, the pipeline is already prerolled at the first frame, yet the first batch still seeks. A forward jump of more than a few frames also always seeks, even when no keyframe lies between where the pipeline stands and the target. In that case the seek decodes from the same keyframe and only costs time. Such jumps should play on, and a seek should happen only when it actually gets there sooner. Separately, refilling a cached frame buffer should not make the render thread's frame lookups wait.

Today `Decode` plays on without seeking only when `lastDelivered_` is positive, the batch start lies past it, and the start is within `kContinueGapFrames` of it. Everything else seeks. Right after `Open`, `lastDelivered_` is 0, so the first batch always seeks, even though the pipeline has just prerolled at the first frame. A longer forward jump always seeks too. For a seek, the decoder still has to start at the keyframe at or before the target. If that keyframe is the one the pipeline already decoded past, the seek flushes and redoes work that simply playing on would finish sooner. In a long-GOP file with a single keyframe at the start, every forward jump is pure loss.

To decide properly, I need the keyframe positions. The media probe is gaining the container index's keyframes as 1-based frame numbers, and the pipeline's `Info` carries them. I copy them into the decoder on `Open`. I then ask one question: does a seek reach `start` sooner than decoding on from `position`? I find the last keyframe at or before `start` with an upper bound on the sorted list, then check whether that keyframe is more than `kContinueGapFrames` past the position. If no keyframe is known at all, I answer "seek", because files without an index, such as MPEG-TS, give no way to tell. If keyframes are known but none lies at or before `start`, playing on is the better choice. I keep the existing near-gap rule as a shortcut, so the keyframe check only matters for larger jumps. Keyframes from decode-time indexes may count a frame or two early, which only makes seeking a little less eager.

For the start, I add an `atStart_` flag, set on `Open`. It lets a position of 0 count as "standing before the first frame". It must clear once a batch has run, and also inside `SeekForBatch` when it resets `lastDelivered_` to 0, so that a post-seek 0 is never mistaken for the preroll. Backward jumps still seek, because `start > position` is still required. Retries, a pending seek and end of stream still force a seek as before.

In `OnFrame`, the cache locks are currently held through the whole copy into a recycled buffer, including any allocation in `EnsureCapacity`. For a fresh 1080p frame that can take a while, and the render thread's lookups wait on it. Instead, I take the recyclable buffer, which stays itemlocked and out of the cache, and release the manager's locks right away. I then refill the buffer and reinsert it. `Reinsert` has to report whether it succeeded: if the cache was resized meanwhile, the buffer is left to me, so I unlock its item lock, delete it and count nothing stored. The `need == 0` path must now unlock before returning. The fresh-buffer branch also runs after the unlock now, so how it inserts into the cache and takes its locks still needs a look to confirm it is correct.

The header needs the `<vector>` include, the `keyframes_` member, `atStart_`, and the declaration of the seek-cost helper. The probe has to fill `keyframes` and the pipeline has to pass them into `Info`. The cache manager's `Reinsert` has to return a bool.

For tests, the existing forward-play test on `h264_long_gop.mp4` should now expect zero seeks through the opening frames, then exactly one seek after flushing and jumping to frame 30. A new table test should pin jumps from frame 5. On the single-keyframe clip, a jump to 120 needs no seek. On `hevc_50fps.mp4`, whose keyframes are at 1, 27, 52 and 77, a jump to 20 needs none and a jump to 90 needs one. The MPEG-TS clip without an index needs one. Each case should also check that the shown frame is correct.